The unroller, the noise circuit and the state simulators each decide separately whether a gate names the same qubit twice, and some of them skip the check entirely. Such a gate has no defined action. Every consumer should reject it in the same way, so that a malformed gate cannot pass silently through one path and fail in another.

Right now check_qubits in the unroller copies g.qubits(), sorts the copy, and runs std::adjacent_find over it to find a duplicate, then fails with a message that names the repeated qubit. NoiseCircuit::process_gate and QuantumState::process_gate do no such check before they merge the gate's controls with m_control_stack. Once merged, a qubit the gate itself lists twice looks the same as a control it shares with an enclosing circuit. Adding two more copies of the sort-and-scan logic is the wrong move. I'd rather pull it out into a shared helper, repeated_qubit, in its own header. It returns something optional-like that holds the duplicate, and check_qubits keeps its message by dereferencing that value.

The two visitors call the helper only after the directive early-return and before merging controls, which keeps stack-shared controls legal. Tests should pin down that a gate with a repeated target or control fails in each place, that a repeat coming only from an enclosing control does not fail, and that the unroller's message still names the qubit.